The meter window and its controller reach into the main window for everything about the readings. That covers pin entries, the clear signal, and even spotting a close through an event filter on the guide. So the meter parts can't be built or tested without a full main window. They should work against the board of readings directly and learn of the guide closing in a plain way.

Today MeterWindow and MeterController take only a MainWindow. The window passes that guide on to PracticeMeter, MeterStatus and CaptureControls, so they can get at fields and selection. It hears about cleared readings through MainWindow::readingsCleared. The controller installs itself as an event filter on the guide to notice its close, probably so it can close the meter window too. This ties the meter code to the main window's widget internals, even though what it cares about is the board model. I'll give both constructors a Board& next to the guide and keep a board_ reference. Construction of the controller still needs a look wherever it happens. The sub-parts take the board where they need readings. PracticeMeter drops the guide entirely. CaptureFlow moves the same way, and RecoveryKeeper takes the board next to the guide.

The guide stays for placement, parenting and the key shortcuts. The eventFilter override goes away in favour of a connection to MainWindow::closing that closes window_ when it exists. That is neater than filtering QEvent::Close, and RecoveryKeeper uses the same signal. The status message should now clear on Board::cleared. Tests should check that closing the guide closes an open meter window and does nothing when none is open. They should also check that clearing the board empties the status, and that practice readings follow the board's selection.